When the launcher hands over to the game client, it skips the compatibility-layer values that the Windows version writes to the registry. Players who already have a compatibility key then launch with stale or missing flags. The handover should set those values for the launcher and the client. If the key is missing, or the system is not Windows, the game should still start as before.

Right now StartGame saves the chosen server and starts tn.exe with "ws" through os::StartProgram. Where the compatibility values would go, it leaves only a comment saying they have no counterpart. I want a small platform helper next to shell.h that sets the layer string for a list of program paths. The launcher will call it with instanceDir plus "launcher.exe" and "tn.exe", using "~ " as the value. The launcher's value always names "launcher.exe", whatever the running file is actually called. I build the names from instanceDir and not from the executable's own path. The helper's result is ignored, because a failure must never block the client from starting.

The helper must only write into an existing AppCompatFlags\Layers key under HKEY_CURRENT_USER and never create one. It replaces any earlier value for our two programs, leaves other programs' entries alone, and stores REG_SZ including the terminating zero. On other systems it probably just returns false. The Windows test should pin down each of these: a missing key stays missing, our values are overwritten, foreign entries are untouched, and the byte count is correct. The test also cleans up the key afterwards.